Large DIB-to-DIB copies run slower than they should. When the bytes a copy reads and writes exceed what the cache keeps for it, plain stores pull every destination line into cache just to overwrite it. Such copies should run at memcpy speed. Small copies should keep their result in cache for the next reader.

Today CPXMImageDIB::Copy walks rows in the source's memory order. It sends each row to BounceRow when the read and written spans overlap, and to rule.kernel otherwise. The kernel uses ordinary stores, so every destination line is read before it is overwritten. Once the touched bytes pass the cache, that costs bandwidth and pushes out other data. The shared header now has WorthStreaming with a 12 MiB threshold and StreamStore16 helpers. I choose per copy, not per row: I add up the read and written span sizes and stream only when they do not overlap. Overlapping copies keep BounceRow, because streaming through a bounce buffer would gain nothing. Row direction does not matter for streaming stores, so bottom-up images need no special case.

Each conversion rule needs a streamed variant that handles the partial lines at the row ends with plain stores. After the loop I call StreamingStoresDone, probably a fence, so that later readers see the data. The canvas Copy gets the same choice through CanvasRowKernelFor. Tests should check that streamed output matches the plain kernel byte for byte. They should cover odd widths, unaligned rows, 3-byte pixels, both stride signs, and sizes on either side of the threshold.